The waterplane's second moment across the ship, and so BMT, comes out wrong for hulls built of plane faces whose waterline sides run straight between unevenly spaced stations. The only correction covers a centred waterline tapering through three uneven sections. It misses a body off the centre plane, twin hulls, a taper running to a stem, and intervals taken straight or in groups of four. In those cases BMT is off by around one percent, with no warning. Wherever every side of the waterline runs straight from station to station, the inertia should be the exact integral, however the sections are grouped.

Today `ComputeWeights` can correct a group only through `CubeOf` and `AddThreePointCubes`. That path applies only to a three-section group with unequal spacings. Every value there must be one constant times the cube of the breadth, and the breadth must lie on a straight line. The group's parabola weights are then rescaled so that the values give H (B0 + B2)(B0² + B2²) / 4. This assumes a waterline symmetric about the centre plane. Anything else is left to plain polynomials. A body off the centre, twin bodies and a stem all break the "constant times breadth cubed" test: a stem section has zero on both sides, so the ratio test says nothing about it. Two-section intervals go to `AddStraight` wherever the end-piece handlers decline, and a trapezoid of cubes overestimates the integral. Four-section groups are never looked at.

The quantity that really is exact is per crossing. A waterline's second moment about the centre plane is the alternating sum of a third of the cubes of its crossings. If each crossing moves linearly along the ship, the integral is the sum over crossings of H (A + B)(A² + B²) / 12, with alternating signs. I am replacing the pointer-to-member with a flag, `CrossingCubes`. A helper checks that every crossing of the sections in a span runs straight. A section with no recorded crossings but a breadth falls back to centre plus or minus half breadth. A "nothing" section at either end of the span, such as a stem or a point with no crossing, takes the value its neighbours' lines reach. That section is accepted only if those lines meet there, so the waterline really closes.

The helper must refuse in several cases. The crossings must be even in number and at least two. No section in the span may have `WaterlineEnd`. Spacings must exceed `Fields.Tolerance`. The crossings must reproduce the section's own inertia value to within 1e-9 of the largest crossing cubed, which rules out parts whose crossings do not pair up. Straightness is judged at 1e-5 of the widest breadth. With the lines found, the group's usual weights are scaled by Cubes / Polynomial, exactly as before, and only where both are positive. For three uneven sections this fixes the parabola. Evenly spaced threes no longer need excluding, because Simpson's rule is exact for a cubic and the scale comes out at one. Four sections get the same treatment. A cubic through them should already be exact, so the scale should be close to one there.

A lone interval is the delicate case. Plane faces can only be inferred when the crossings stay straight into a third section. So the two-section case first tries the span extended one section forward, then one section back. It falls back to `AddStraight` only if neither works, and only after the end-piece handlers have declined. This keeps genuinely curved lone intervals exactly as they are.

The sections that reach `ComputeWeights` must carry crossings. `ComputeWaterplaneWeights` builds its light copies field by field, so it has to copy `WaterlineCentre` and `Crossings` too. The corner sections inserted by `WaterlineCornersBetween` must record the crossings they were built from. Otherwise an inserted kink would read as having none and break every span through it. The comment on `FParabolasAwYY` in the header and the one in `SparseGroups` describe the breadth's parabola and need rewording. The parabola-only figure is still computed before the flag is set, so sparse-spacing judgement is unaffected.

The test should build box-section hulls of depth 2.5 from closed polylines at uneven stations. It should cover a stern running to a stem, a bow running to a stem, one body off the centre plane, and twins off either side. The expected area, moment and second moment come from integrating each straight side analytically. The test should then require that volume and BMT match to 1e-9 at several draughts. That pins down stems, off-centre bodies, multiple bodies and every group size.